The server benchmark's ratios are not reliable. Each of the four benchmarks (Static20KB, AxInfoVO, SearchServer, SearchDirect) runs once, back to back, and the reporter keeps whatever time that single run gave. On a shared machine, a burst of outside load during one benchmark skews its time and every ratio built on it. The benchmark should measure each case several times and keep the least disturbed result. The cases should be spread over the run so that a change in background load hits all of them alike. Then the ratios reflect the code and not the machine's mood.

Today main registers each benchmark with MinTime(2.0) and nothing else, so each runs once, for about two seconds, in sequence. RatioReporter::ReportRuns stores real_accumulated_time / iterations per function_name and overwrites on every run it sees. With a single run that is simply the one measurement. A noisy two seconds on one benchmark cannot be averaged out or discarded, and because the four run one after another, a load change between them biases the ratios.

I want several shorter repetitions, MinTime(0.5) with Repetitions(5), which keeps the total time about the same. I keep the minimum per benchmark rather than the mean or median. On a shared host, disturbance only ever adds time, so the best run is the closest to the true cost. Once repetitions are on, the library also reports aggregate runs (mean, median, stddev). These must be skipped by checking run_type == RT_Iteration, or their values would compete with the real runs. Runs with zero iterations or an error are still skipped, and I cast iterations to double for the division. For interleaving, the library has random interleaving of repetitions, but it is a command-line flag. I insert "--benchmark_enable_random_interleaving=true" right after argv[0] into a copied argument vector before Initialize. A user-given flag later on the line probably still wins. The char array has to stay alive through Initialize, which a local in main satisfies. Registration becomes a loop over a name/function table, so the four cannot drift apart in their settings.

A check should confirm that each name gets five iteration runs and that only the smallest time reaches secondsPerIteration, not a mean or median aggregate. The ratio output downstream probably needs a look to confirm it still keys on the plain function name.